A wait-all over unnamed events or semaphores currently hands every object it names to the arena lock for as long as the wait is queued. Any other thread that sets, resets or takes one of those objects then has to go through the lock too, even when that change cannot complete the wait. Only an object the wait is actually stuck on should lose its lock-free path; the others should stay lock-free. A wait-all must still complete only by taking all its objects at one instant, even while other threads keep taking them without the lock.

Today WaitForMultipleObjects pins every object up front, and queueing a waiter bumps Obj::waiters on each of them. unpinIdle gives an event or semaphore back to the lock-free steps only when waiters is zero, so a queued wait-all keeps all of its objects locked. blockerOf scans upward from `from` and stops at the first object it cannot take. That is the right answer, but it costs every other object its fast path. The Waiter::blocker comment already says that nothing changes for the waiter until its blocker is signalled. So the wait only needs to watch that one object.

I'll add a separate count, Obj::watchers: a wait-any watches all its objects, a wait-all only its blocker. unpinIdle will test watchers instead of waiters. waiters stays, since it still counts queued waits naming the object and maybeFreeObj probably relies on it. Queueing bumps watchers under the same condition, and dequeue drops it under the same condition and pins the object when the count reaches zero, so it gets released at unlock. In signalObj, when the blocker moves, the old object loses a watcher (pinned if the count hits zero) and the new one gains one. Obj changes layout, so kMagic has to move on, and the kStLocked and blocker comments need rewording.

The hard part is that a wait-all no longer owns its objects, so blockerOf can read an unpinned object while a lock-free taker changes it. When it finds one that is unavailable, it pins it and reads it again; only then is the answer trusted, because from there on the object is in the lock's hands. The other objects may be read loosely, since their values don't matter until the blocker is signalled. If none is missing, the loose reads are not enough to take all at once. So it pins every object, rereads all of them, and returns a blocker if any has gone meanwhile. After that, takeAll runs over objects that are all pinned. Because WaitForMultipleObjects no longer pins wait-all objects itself, blockerOf has to do all of that pinning.

I'll also scan downward from `from`, and start tryTake at n - 1. Sets tend to come in the order of the set, so the last object still missing is the best one to watch. Picking it means the waiter is looked at again once rather than once per object. In signalObj the scan still starts at the current blocker, which is usually just set, so the downward walk moves on to the next missing one. The index arithmetic has to wrap without going below zero for unsigned values.

A test should pin down atomicity under lock-free racing. Two wait-alls share two unnamed auto-reset events, while a third thread keeps taking one of them with a zero timeout and setting it again. Each round sets both events, so exactly one wait should complete, and the second event should be left reset. Over many rounds the completion count must match and nothing may hang. A split take or a lost wakeup would show up as an over-count or a timeout.